When the rules file can't be read at start, it is set aside, and the rules either come back from the last saved copy or stay blocked as last applied. The user learns of this only through the notices list. They should get a desktop notification, even in quiet mode, and see it in the status line, because the blocks they rely on may not be the ones in force.

At start, Model::start loads the rules. If the file is unusable, keepUnusable records it in unusableFiles_ with a report keyed by path. Block files are written only if there was no problem or the rules were restored from a copy. After that, nothing actively tells the user. The only trace is the line produced by notices(), so someone in quiet mode would not notice that their rules were replaced. I plan to look up the report whose path equals paths_.rulesFile(). Right after the save step I will send a notification with the id "rules-set-aside" through options_.desktop. It is deliberately not gated on quiet. The body reuses unusableFileNotice, then adds either the restored-from notice or a sentence saying the blocks stay as last applied, chosen by rulesRestoredFrom_. A public rulesSetAsideLine() gives the status line a short form. AppDelegate::statusLine will append it after a separator.

Tests should pin both branches. With no copy, there is exactly one notice id and the line reads "rules.json отложен; блокировки как были". With a damaged file and a .good copy in quiet mode, the rule comes back, the body names the rules.json.bad- file and ends with the restored-from text, and the line names rules.json.good.